The practice window has three problems. First, pressing Esc closes it at once. Answers and typed text live only in the page, so an accidental Esc throws a chapter's work away without warning. Esc should ask first when the page holds answers, and close straight away when it holds none. Second, restoring from maximised always snaps the window back to a fixed size and recentres it across the screen. Any place the user had dragged it to is lost. Third, jumping to a question from the number panel can land off-target, because the boxes around it change size as they come into view.

Today the Esc shortcut in the TFrm_Problem constructor is wired directly to QDialog::reject. It is a QShortcut, so it fires even while the page has the keyboard, and nothing checks whether the page holds answers. The comment on the shortcut says it exists so Esc works while the engine has focus, so I want to keep the shortcut and change only what it triggers. I'll route it to a new escapePressed slot. That slot asks the page whether anything is answered by running a script, pageHasAnswersScript, which I'm putting in render/PageBehaviour alongside the page-side code HtmlView injects. If the page says yes, it asks with OKCancelDlg using a Chinese question, kCloseWithAnswers, and rejects only on mrOk.

runJavaScript is asynchronous, and that brings two edge cases. Someone may press Esc repeatedly while the answer is still outstanding. An m_escapePending flag swallows those presses so we never stack two dialogs. The window may also be destroyed before the callback runs, so I capture a QPointer to this and return early if it is null. If the page is gone or broken, the result is not true and toBool is false, so we just close. Nothing in the page can be kept in that case, so asking would be pointless. I'm deliberately not using HtmlView::runScript here. That one returns a value, so it probably waits for the result, and I'd rather not block inside a shortcut handler that then opens a modal dialog. The header needs the slot declaration and the two new members.

imgMaxClick restores by calling showNormal, then resize(kWindowSize), then centring horizontally on the screen's available geometry while keeping y(). That discards wherever the user had put the window. Instead I'll save geometry() into m_normalGeometry just before showMaximized and setGeometry back to it after showNormal. I guard with isValid for the case where the window reached the maximised state some other way and no geometry was ever saved. kWindowSize may now be unused in this path, so its other uses still need a look.

The jump to a question uses scrollIntoView on point_N. The question boxes carry content-visibility:auto, so boxes around the target are laid out as they appear and their sizes shift, which can push the question away from the top. I'm moving that logic into a shared jumpToElementScript that holds the element at the top until the layout settles. HtmlView::scrollToAnchor will use the same script, so both paths behave alike. The injected document script grows along the same lines, from the single lazy-layout stylesheet into pageBehaviour. That is why render/PageBehaviour.h is now included here.

The old inline comment explaining why we don't set the location to "#point_" n still holds, and I'm keeping it.

Tests should cover these cases. Esc on a page with no answers closes without any question. Esc on a page with answers asks exactly the kCloseWithAnswers text, stays open on Cancel, and closes on OK. Two quick Esc presses produce a single question. For maximising, moving the window, then maximising and restoring, should return the same geometry. For the jump, after clicking a far question number its element's top should sit at the top of the viewport once layout has settled.